When a person picks a destination in the extended movement band, the unit stops short at the normal allowance instead of going the whole way at double fuel. A click anywhere the map marks as reachable, way-points or not, should move the unit all the way there, since the band promises exactly that.

In MapOrders::execute, when there are no way-points, the order goes through moveAlongPath, the computer player's entry. That path cutting trims the route to the normal movement allowance, so a destination in the extended band is never reached. Only routes with way-points are built with planRoute and handed to executeCommand unchanged. So the bug is simply that the no-way-point case takes the computer player's route.

I would rather drop that branch than make moveAlongPath aware of the band, because it is meant to keep the computer player's behaviour. Every person's order that reached this branch then goes to executeCommand, through planRoute unless the destination is the unit's own hex, which also keeps prepareAttack on one path. One edge case is a destination equal to the unit's own hex. planRoute may fail there, so m_dest == own skips it and runs executeCommand with an empty path. Whether planRoute already follows the way-points when there are none still needs a look.

A test should click a hex marked as extended band and not as move range, end the action, and check two things: the unit stands on that hex, and the fuel spent shows the double cost past the allowance.